Today, pointing the program at something that is not an ordinary file, such as CON, a named pipe or a device, makes it try to read until the input ends, and that may never happen, so the program just hangs. Opening such a path for reading should fail at once with a clear "cannot open the device or file" error. Writing results has two needs as well. A finished file must be moved into place without overwriting a file that appeared meanwhile. It must also be possible to tell when two names, such as two spellings on a case-insensitive folder, refer to the same file.

On Windows, OpenForReading hands the result of CreateFileA straight to Adopt. CreateFileA opens CON, pipes and devices as readily as disk files, and a later read loop then blocks until end of input. I keep the open as it is, then ask GetFileType on the handle. If the handle is open and the type is not FILE_TYPE_DISK, I close it and set ERROR_OPEN_FAILED, so callers get an unopened File and a last error they can report. The POSIX side has the same problem with FIFOs, which block already inside open(). There the fix is opening with O_NONBLOCK, refusing anything that is not S_ISREG (folders keep access denied), and clearing the flag afterwards. kErrorOpenFailed and its message text go into the shared error table. A test should open a pipe or CON and expect prompt failure with that error, and check that a regular file still opens.

For publishing, MoveFileOver replaces its target. I also need a move that refuses. On Windows, MoveFileExA with no flags already fails if the target exists. It reports ERROR_ALREADY_EXISTS, though, and the header promises kErrorFileExists, so I translate that one code and leave others alone. A test should check that an existing target stays untouched and the error is kErrorFileExists.

IdentityOf gives a volume and index pair, so two names can be compared when case-insensitive lookups make them the same file. I open with access 0, share everything and FILE_FLAG_BACKUP_SEMANTICS so folders and files already open elsewhere still resolve. The raw handle goes into a File so it is closed on every return. I read it with GetFileInformationByHandle and combine nFileIndexHigh and nFileIndexLow into 64 bits. KeepLastError keeps the probe from disturbing the caller's error. A missing path yields nullopt.